This file, like much of the tree, does not match the project's formatter configuration. Anyone who runs the formatter over it gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blocks any automatic format check. I want this platform file, and the rest of the sources, brought to exactly what the formatter produces, so that re-running it leaves everything untouched. Behaviour must not change at all: the file-stamp, file-time and write-protection helpers should compile to the same thing and all existing tests should keep passing.

The file holds thin wrappers over stat and statx: FileStampOf, FolderStampOf, EntryStampOf, CreationStampOf, GetFileTimes and the write-protection helpers, all but CreationStampOf built on a small StatPath helper in an anonymous namespace. Its logic is fine. The problem is layout. StatPath has a one-statement body spread over three lines, and every local stat buffer is written as `struct stat st{}` (and `struct statx stx{}`), which is not how the formatter lays these out. Each time someone formats the file, these lines change even though they touched nothing nearby.

I will take the formatter's output as it is. StatPath collapses onto one line because it fits within the column limit, and the brace initialisers become `struct stat st {}`, the spacing the formatter gives to an elaborated type name followed by braces. I could sidestep that odd-looking spacing by writing `= {}` or by dropping the `struct` keyword, but either one edits code instead of only reformatting it. It would also make this file differ from others that already use `struct stat st {}`, such as the lstat check in InstanceServer::Close. A pure whitespace pass is easier to review and to trust.

There are no semantic edge cases. Value-initialising the buffers, the early returns of 0 or false, the S_ISDIR checks, the STATX_BTIME fallback to mtime, and the chmod masks with 07777 and S_IWUSR all stay exactly as they are. The only thing I have to watch is that the formatter does not reflow a condition in a way that hides a mistake, and these functions are short enough to check by eye.

The same pass covers the other sources. Long calls are rewrapped at the limit. Single-statement case labels and short member functions move onto one line. `if (...) ...; else ...;` pairs are split onto two lines. Trailing comments are aligned. No new test is needed because behaviour does not change, and the existing stamp and write-protection tests should pass as they are. What really pins this down is that running the formatter over the tree afterwards produces no changes, so a format check can enforce it from now on.